When the archive library fails to open a jar because memory ran out, it gives no error number and no message. The reader then logs a warning with an empty reason, as if the jar were unreadable, and the classes in it are silently lost. A failed allocation elsewhere in the reader already throws std::bad_alloc, so that no class disappears behind a warning. An open that fails for lack of memory should behave the same way, both when a session begins and when one entry is read from the central directory. Real open failures, such as a denied permission or an unrecognised format, must still be reported with their messages.

Today every failure in beginSession goes through check with the archive_read_open result, and readFromDirectory takes its reason from libraryError for both a failed open and a failed next-header. libraryError already throws std::bad_alloc when the error looks like memory running out: ENOMEM, or a message such as "Can't initialize ZIP decompression." with -1. But an open that fails inside the library's allocation leaves archive_errno at 0 and the error string empty or null, so libraryError has nothing to match. The reason comes out empty and gets logged like an ordinary problem.

I am adding a separate static, openError, beside libraryError rather than teaching libraryError that "no number and no message" means an allocation failed. That rule holds only for opens: as far as I know, every open failure of the library and of our own open callback sets a number or a message unless an allocation failed. Later read failures may not keep to that. openError also throws when the archive pointer itself is null, and otherwise hands over to libraryError, so it still throws for ENOMEM and the other memory cases. In beginSession I call it before check whenever the open result is not ARCHIVE_OK, only so that it can throw. The rest still reaches check with the same prefix as before. In readFromDirectory, openError is used only when the open itself failed, and libraryError stays for a next-header failure.

For the test I am moving the set-error-then-call helper out of the existing memory test into a shared function that takes the function under test, and that leaves the error unset when the text is null. It should check that openError throws for zero with no message and returns the text unchanged for EIO "x.jar: Permission denied" and for -1 "Unrecognized archive format". It should also check that nothing is logged.